When a bench run is started from the command line, the whole run happens on the main thread. If the multimeter stalls, Ctrl-C and SIGTERM go unanswered, and the terminal's progress bar freezes until the meter returns. The "multimeter does not answer" warning depends on checking the engine straight after start, and the database link only records runs that were already running when it attached. A stalled meter should hold up neither the stop signals nor the display. Stopping should record which signal ended the run, and the database should get the run's start and end reliably.

Today RunSession::exec builds a RunEngine on the stack and calls engine.start(). Only then does it attach the database link, check outcome().meterAnswered to warn about a silent meter, and enter the event loop with a redraw timer. Everything shares one thread. A meter read that blocks inside a phase keeps the event loop from delivering the TerminationSignals::received handler and the QTimer redraw. So the operator cannot stop a stuck run, and the bar does not move.

I want the engine to live on a thread of its own through a RunThread wrapper. exec keeps a RunEngine pointer only to connect signals and attach the database link, and it asks the wrapper for currentProgress() and stop(). The engine now allows currentProgress() from any thread. requestStop() can cut short a pending meter wait from outside. stop() takes a reason, so the signal handler passes "SIGTERM" or "SIGINT" and the record says who ended the run. The simpler option is to make meter I/O non-blocking on the main thread, but that would touch every phase. Moving the engine off the main thread leaves the engine's logic alone.

Because start() now runs elsewhere, nothing about the run is known synchronously. The meter warning moves into a recordChanged handler that fires once, the first time a record arrives with an empty meter identity. The database link has to be attached before run.start(), or it could miss the first recordChanged. Its side changes too. It no longer checks isRunning() or generates a UUID. It starts on the first recordChanged, ends when record.hasEnded(), and ignores rows outside that window. The runEnded handler still sets outcome and ended and calls QCoreApplication::exit. It may now fire before exec is reached, so exec only runs if !ended, and the redraw timer is set up either way.

At the end, I stop the redraw timer and call run.stop(). Then I wait up to RunThread::kEndWaitMs for the thread, so the file and record are closed before printer.finish(). The wait's result is discarded deliberately. A meter that never returns should not hang the process forever. The lambdas capture run, printer and setup by reference. They are safe because the queued connections target `this` on the main thread and everything lives until exec returns.

Tests should cover several things. A fake meter that blocks on a read must still let a SIGINT end the run, and the record's reason must say SIGINT. The silent-meter warning should appear exactly once. A finished run should print its final step. The database should receive runStarted before any row and runEnded once, including for a run that ends immediately.